Compiling large sources spends too much time in the symbol table. Every probe reads and compares the name of each occupied entry it passes, even when that entry clearly cannot match. The local symbol region is also wiped in full before every top-level declaration, however few locals were used. Both costs grow with the size of the table, not with the work actually done. Make lookups and clearing of local symbols cheaper without changing results: the same entries are found or created, dotted names still match as before, and a full table still reports its error.

Today `probe` walks from `hash % count` through the region `[first, first + count)`. It stops at the first entry whose kind is `kSymEmpty` and returns `-(slot + 1)`. For every occupied entry it passes, it calls `name_matches`, which reads the stored name text. It wraps with a modulo on each step and fails with `full_error` after a full circle. So in a crowded table almost every step costs a string comparison. Separately, `clear_local_symbols` runs a memset over `sizeof(Symbol) * kLocalSymbols` bytes, and it runs before every top-level declaration, usually when only a handful of locals were entered.

For the probe, I want a cheap filter before `name_matches`. I'll keep a `name_hashes` array in `WorkBlock`, one entry per symbol slot, and compare it with the probe's hash first. The stored value has to be the hash a later lookup of a matching name would carry. Since `name_matches` compares the name only up to a `.`, I'll store the hash of that prefix when the name has a dot, and the given hash otherwise. I still need to check how callers compute the hash they pass for dotted names, so that the two agree. Otherwise the filter would skip entries that ought to match. I'll put both filling sites, `enter_global` and `lookup_local`, through one `fill_entry` helper, so that no entry is written without its hash. I'll also replace the modulo with a compare-and-reset. Stale values in `name_hashes` for empty slots don't matter, because the empty check comes before the hash check.

For clearing, I considered generation counters on entries. That would add a check to every probe, though. A list of used local slots is simpler. `lookup_local` records each slot it fills, as an offset from `kGlobalSymbols`, in `local_used`. `clear_local_symbols` then resets only those entries to `Symbol{}` and zeroes the count. This only works if `lookup_local` is the sole writer into the local region. I believe it is, but I'll confirm that nothing else, `enter_keyword` included, writes there. `init_stores` must also reset `local_used_count`, so that a fresh compile starts with an empty list.

On bounds: the list has `kLocalSymbols` entries, and each recorded slot is a distinct empty slot that is being filled. The count therefore can't exceed the region size. If the region is full, `probe` fails before recording anything. The offsets are stored as `int16_t`, so `kLocalSymbols` has to fit in that type, which I should check against its definition. The `name_hashes` for cleared local slots are left untouched, which is fine for the reason above.

Other parts of the compiler are being tuned at the same time. None of that changes what this code needs beyond the `WorkBlock` fields.

Tests should pin several things. Lookups return the same slot indices as before for a mix of names, including different names that collide on hash or home slot. Dotted names resolve to the same entry as before. Filling the global or local region still raises its full error. Also, after many declarations with varying numbers of locals, every local slot reads empty after clearing, so a name from one function is never visible in the next. Output from a larger sample compile should match the current output exactly.